Some rows in the data table for the push-box protocol test are formatted unlike their neighbours. Two overlong newRow calls need to match the project's formatting so the formatter stops reporting them. The test data itself must stay exactly the same.

In pushBoxFollowsProtocol_data, most rows are single newRow calls whose streamed values stay on one line. The "IMAP, stored on, shown ticked" row runs past the line limit. The "switched to POP3 after ticking" row is wrapped with its continuation aligned under the opening stream operator. That is a hand-made layout, probably not what the formatter produces. I'll break each of these two rows after the newRow call and put all the streamed values on one continuation line with a plain indent. That is likely the layout the formatter wants when the name and values don't fit together. The shorter rows stay as they are.

This is whitespace only. Each row's name, column order and values, including the -1 and int(asPOP3) switch arguments, must stay exactly as they are. The test should still build the same five rows and give the same results.